Changing a mesh's colours currently counts as an appearance change, the same as swapping textures or materials, so a renderer re-uploads everything appearance-related whenever a face is recoloured. Recolouring should be reported on its own, so that only the colours get sent again.

Right now SetColor and SetFaceColor both bump m_AppearanceVersion, the same counter that texture and material changes feed. A renderer watching AppearanceVersion cannot tell a cheap recolour from a texture or material swap, so it has to treat every colour tweak as a full appearance refresh. Meshes can hold millions of faces, and animated highlighting or per-face tinting happens often, so that over-uploading hurts. I'll give colours their own counter, m_ColorVersion, exposed through ColorVersion(), and have both colour setters bump that instead. I prefer this to leaving colours on AppearanceVersion with some flag marking what changed, because a separate counter keeps the existing version-comparison pattern that renderers already follow.

The class comment needs to list three categories now. SetTexture and SetMaterial should keep bumping AppearanceVersion. Renderers that relied on AppearanceVersion to catch colour changes will miss them, so every consumer needs a look to make sure it also checks ColorVersion. Tests should pin down that SetColor and SetFaceColor raise ColorVersion and leave AppearanceVersion and GeometryVersion unchanged.